When the browser is asked to open a suite document that isn't installed, it replaces the page with the system's error page naming a missing file. It should instead keep the current page and tell the user, in one box, what that document is for. Other not-installed suite parts already get this kind of notice, so this should match them.

Today frmNavegador::antesDeNavegar asks DocumentosAlojados::ComponenteFaltante for a ready-made message ("Falta el componente del documento: …vbd"). It cancels the request and calls MostrarErrorPagina on the target frame, so the page the user was on is replaced by an error page. Clicking a link to an absent module should not cost the user their page. The shared not-installed helper that the other places (clsEntorno, SesionVentana, OutsideComponent) now use needs the document's name, not a sentence. So the lookup becomes DocumentoFaltante and returns just the name, such as "vymNoInstalado", and the file name goes into the box's details as name plus ".vbd".

I still set request.cancel and return. The modal box is deferred with a zero-delay QTimer::singleShot on this, because showing a dialog from inside the navigation callback would block the engine while it waits for the decision. The lambda captures the name by value, since the request will be gone by the time the timer runs. The header comment on DocumentoFaltante and the existing test need updating. The test should pin down the bare name returned, a single MsgError whose details read "No instalado: vymLedger.vbd", and that no main_Error page is generated.